Import notices and error messages quote lines straight from the file. When a line holds a Ctrl-Z, a NUL, a stray byte or a user-defined character, the quote shows garbage or nothing at all, and the user cannot tell what is actually in the line. Every character that does not print should appear as its byte code, and all other characters should stay as they are.

Today the header offers cutting helpers such as CutLength, CutToBytes and CopyToBuffer. Nothing prepares a CP932 text for quoting in a message. The importer is about to quote lines in two new places: stray data lines in Notice, and a too-long line through WholeLine. Those lines can contain a Ctrl-Z, tabs, NUL or bytes that are not CP932, and a conversion would turn those into "?" or U+FFFD. I'll add a function that walks the text character by character. ASCII counts as printable from 0x20 up, except 0x7F. A byte of 0x80 or above is checked by converting it through Cp932ToUtf16, and it is rejected if it comes back as U+FFFD, a C1 code, private use, or more than one unit.

The edge cases are where the lead byte goes wrong. A lead byte at the end of the text, or one followed by a byte that cannot be a trail, prints as a single byte, and the next byte is then judged by itself. A two-byte code that maps to nothing, such as 0x8540, or to private use, such as the user area 0xF040, prints as one four-digit code. The test should cover these cases, along with half-width kana, the ASCII tilde and backslash, and NEC specials like Ⅱ, which must all stay unchanged.